Several launch-related source files don't match our formatter's output. Some statements are wrapped much narrower than the column limit allows, one line runs past it, and some trailing comments in a result struct no longer line up. Because of this, anyone who runs the formatter on these files picks up unrelated whitespace churn in their changes, which makes review harder. I want these files to look exactly as the formatter produces them, with no change in behaviour.

In launchGame, several calls are wrapped by hand in a way the formatter would not choose. The saveFolderBusy message to services.messages.showMessage breaks before its first argument. The convertPendingScreenshots call puts snapshotFolder on the second line when it fits on the first. The nested writeEmulatorFiles call inside forgetGeneralSettings takes one argument per line, indented under the inner call. The same pattern shows up next door. In the pending-screenshot code, the push_back of a brace initializer is split although it fits on one line. isScreenshotName and the `ours` condition in restoreInterruptedSetAside are split or indented unevenly. In setAsideScreenshots, the mkdtemp template line is too long and needs breaking.

The simplest fix that sticks is to run the formatter with its existing configuration over these files and accept what it produces. I could re-wrap a few lines by hand, but I would probably miss some, and the next formatter run would undo it. Running the tool also re-aligns the trailing comments on pendingConverted, optionsLearned and librarySaved in LaunchResult, so the header changes too.

This is whitespace only, so I need to check that nothing beyond layout moves. The message string is still built by concatenating the same pieces in the same order, with the same caption. The arguments to convertPendingScreenshots and writeEmulatorFiles keep their order. The four conditions ANDed into `ours` are unchanged. No new test is needed: the existing launch and screenshot tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.